Copy and paste of a selection (the copy.txt clipboard file) breaks when neither the program folder nor the per-user state folder takes files. Today the editor still points copy.txt at the state folder and the copy silently fails. When the editor has a private folder for the run, copy.txt should go there so copy and paste keep working.

Right now FileCommands::ClipboardFile asks platform::writableFileIn for copy.txt in the program folder, falling back to userStateFolder(). writableFileIn makes the fallback folder and returns a path in it whether or not that worked, so when the state folder can't be written SaveSub1Click writes nowhere and LoadSub1Click finds nothing. The editor may already hold a private snapshot folder for the run, and that is a good last place because it is removed when the editor ends. writableFileIn gains a lastResort argument. ClipboardFile takes the private folder, and the callers pass host_.PrivateFolder(). The host hook returns empty by default, so test hosts and other callers keep the old behaviour.

I keep ClipboardFile static and pass the folder in. I don't reach into TForm1, so the file commands stay free of window state. An empty private folder means the state-folder path is used as before. Copy and paste both resolve the same path within a run, so a paste reads back what was copied. Because copy.txt lands in the private folder, ReleaseSnapshotFolder has to remove it along with that folder, and its comment should say so. A test should pin the choice order: program folder, then state folder when it can be made and written, then the private folder. It should also check that only one replacement notice is given, naming the folder actually used.